After installing fonts, a family that is in the font list but was stored unticked should come back ticked. Today some of these stay unticked, and a failure while saving can escape the refresh instead of being reported. Every listed family that was just installed should reliably be ticked.

Right now storeTicked walks the stored settings directly. It counts n from 1 up to FontCatalogue::MaxFonts, stops at the first n whose nameKey is missing, and compares the stored name against the installed families. That ties the result to whatever happens to sit in the store. A gap in the stored keys cuts the walk short, so later families are never ticked. Stale entries past the current list can probably get ticked even though they no longer matter. The loop also runs outside trapErrors, so a store failure is not handled the way the rest of the class handles errors.

I'll loop over m_catalogue instead, from 1 to FontNum(), and match on FontName(n). The case-insensitive match and writing "1" to flagKey(n) stay as they are. Walking the list is correct only because every build and commit writes each listed name at its own index, so the catalogue's names are the stored ones. I'll note that in the comment and check that it holds in the build and commit paths. I'll also wrap the loop in trapErrors.

Tests should cover three cases. A listed family that is stored unticked becomes ticked. Families after a missing stored slot are still reached. Names that are not installed keep their flag.